The itemStarted signal connection in the AdaptiveForm constructor is laid out differently from the neighbouring itemEnded and trackChanged connections. Reformat it to match the file's formatting style, so the block reads consistently and an automatic formatter does not flag it. Behaviour must stay the same.

In the AdaptiveForm constructor, the handler for CDIndexTransport::itemStarted is written as a multi-line lambda whose body sits on its own line between braces. The itemEnded connection just below keeps the receiver on the first line and puts a one-line lambda on a continuation line. The lambda wraps itemStarted(entry) in runGuarded(this, ...) and captures entry by reference inside. That is fine because the guarded call runs synchronously within the slot.

I'm only moving the lambda onto a continuation line after `this,`, with the body kept on one line. That is probably what the project's formatter produces when the expression fits within the column limit. I'm not changing captures, the receiver, or the runGuarded wrapping, so there's nothing new to test. A build, plus the existing behaviour where itemStarted still fires through the guard, is enough to confirm it.